Loading a bank or member table treats a failed read as the normal end of the file. The table then loads short and nobody is told. The table reader also carries its own block buffering, line splitting and CR handling, separate from the line reader the rest of the code uses, so the two can drift apart. I want the table reader to report a read error separately from the end of the file, with the errno available. It should follow the same line rules as the shared reader and still load large tables without per-line allocation. Separately, I need a way to copy a table's records out and rebuild a table from such a copy.

Today `TableFileReader` reads the file in blocks of `kBlockSize` bytes. It keeps a carry of bytes after the last LF, turns any line over `kMaxTableLineBytes` into an empty one with a skipping flag, and decodes whole lines from GBK into a reused buffer. `next` returns a bool, and in `fill` any `read` that returns zero or less sets `m_atEnd`. An I/O error therefore ends the table exactly as end of file does. Next to the reader sits `ReadTableLine`, a thin wrapper over `ReadFileLine` that the tests used as the reference for what the block reader should produce. It is a second way of reading the same format.

The cleanest fix is to stop reimplementing line reading. The codebase already has a stream line reader, `TextFileLines`, which takes an encoding. It separates Text, End, ReadFailed and over-long lines, and it keeps the errno of a failed read. I'll make the table reader wrap one of those opened as GBK. `next` will return a three-way result: Line, End or ReadFailed. `readError()` will forward the errno. Only one buffer remains, a `char16_t` vector reused across lines. GBK never yields more UTF-16 code units than input bytes, so sizing it to the byte count is enough before `AnsiCodec::decodeInto`. I could keep the block reader and just add an error flag, but that would leave two implementations of CR/LF and limit handling to keep in step. `ReadTableLine` and the `ReadFileLine` declaration can then go. Any remaining callers of either still need a look and have to move to the reader.

There are several edge cases. A line over the limit must still give an empty line in its place rather than vanish, so line counts stay aligned. A line of exactly `kMaxTableLineBytes` must be kept. A bare CR inside a line stays in the line. A final CR with no LF after it is dropped. An empty line decodes from zero bytes into an empty view, which is fine even before the buffer has grown. `estimatedLines` now has to base its estimate on lines read so far instead of the first block, and its comment should say so.

Separately, the record table needs two operations. One returns a copy of the map taken under the mutex. The other clears the table and re-inserts from a copy. The re-insert probably goes through the normal `insert` so the indexes are rebuilt. That lets a loader snapshot a table and restore it, for instance when a reload fails partway.

The test should feed one buffer that contains a GBK line, a line far longer than any block, one just over the limit, one exactly at the limit, a non-GBK byte before CR LF, a bare CR, an empty line and a last line ending in a lone CR. It should assert the exact decoded sequence, and that reading stops on End. A device whose read fails should give ReadFailed, not End.